The benchmark file and the fuzz harness each define their own copy of an in-memory block device with identical read logic, and the benchmarks also repeat little-endian write helpers. I want one shared in-memory device that fuzzers, benchmarks and tools all use. Then fixes and behaviour stay consistent and nobody keeps drifting copies.

Today the CopyTo benchmark section declares a private final MemoryDevice over a byte vector. Its ReadAt returns 0 at or past the end, clamps the count to the bytes remaining and memcpys them, and Size returns the vector length. The fuzz harness holds the same class plus a Bytes() accessor, and two benchmark files each carry identical Put16/Put32/Put64. I am moving the device next to DeviceFile in the platform block-device header as a non-final MemoryBlockDevice. It keeps Bytes(), because the harness reuses one device. ReadAt goes into the source file, with a guard so memcpy is skipped when the count is zero. That source file then needs <algorithm> and <cstring>, and the header needs <vector>.

I could rewrite every use of MemoryDevice, but a local alias keeps the existing call sites untouched, so I'll take that. The Put helpers move to a shared bench ImageBytes.h and get pulled in with using-declarations. A test should pin reads at the end, past the end, straddling the end, and of size zero.